Replacing a layer's image from a path that turns out to be a FIFO (named pipe) must not hang the editor or swap in whatever is written to the pipe. The layer should stay as it was. Today nothing checks this case, so a blocking read could slip in unnoticed.

The replaceImage data table covers several chosen files: a real picture copied byte for byte, an unreadable file, a missing file, and the layer's own file. Each row records whether the layer's image should change. A named pipe is not in that list. A reader that opens the path and waits for data would stall the GUI thread. If a writer then fed it, the reader would take a picture it should refuse. I want a row named "a FIFO keeps the layer and never blocks" whose expected flag is false.

Other tests in the project probably use a shared FifoRelease helper. That helper likely creates the pipe and, once the test is done, releases anyone stuck opening it. I'll construct it in a std::optional only for the fifo row. I'll give it a valid green 12×7 PNG, so a wrong read would show up as a changed layer rather than a hang. The test should first verify that the pipe was made. It then expects the layer and revision unchanged, which is the check shared with the broken and missing rows.